Two places in the main window follow a successful database connection with the same steps: reading the database's preferences and fonts, setting the Mute box, and making a first word selection. One is startup, the other is File > Open database. The steps are copied in both, so they can drift apart. They should be shared, and both paths should behave exactly as they do today.

Right now wndLexorunda::openLexorunda and wndLexorunda::fileOpenDatabase each set bolFlashOpen and then repeat the same block. It calls getPreferences and stops if that fails, ticks chkSay when intSayWordPref is not 1, then calls wordsGet. The only difference is the return: openLexorunda returns false on a preferences failure and true otherwise, while fileOpenDatabase just returns. fileOpenDatabase also calls askDefault before the block. I'll move the block into one file-local free function that takes the window by reference and returns the boolean. openLexorunda returns that value, and fileOpenDatabase ignores it, as it already does. A free function keeps the class declaration unchanged, so no header edit is needed. It can do this only because chkSay, getPreferences and wordsGet are reachable from outside the class, which I still need to confirm.

Ordering matters. bolFlashOpen must still be set before the shared call, and askDefault must still run first on the menu path. A test should check both paths. When preferences fail, startup returns false and wordsGet is not called. When they load, the Mute box reflects intSayWordPref the same way on both paths.